The mix window's "Position" read-out is wrong. It shows the output device's raw count. That count resets when playback stops, so the read-out can jump back to zero, and it is not tied to the play list at all. The read-out should follow the mix as it plays and never go backwards. It should never show more than the list's total length, which is the files' lengths less the cross-overs. When the mix ends it should rest on that full length. Each new Start should begin the read-out, and the file count, from scratch.

Today TimerTimer simply shows MMWaveOut1->GetPosition(). That count only means "time played" while the output is actually playing the mix. A stop resets it, so the label falls to 0:00 after the end. The label can also run past the list's real length. btnStartClick does not reset the read-outs either, and it leaves the mixer's end time from an earlier run in place, which could cut a new run short. So I am putting the displayed position in TMixTimeLine, under the same lock as the rest of the timeline, rather than keeping more state in the form. Length() is the end of the last entry. ShowPlayed clamps Played between the last shown value and max(Length(), shown), and only while running_. ShowEnd raises the value to Length(). Clear() and Start() reset it to 0.

The timer then uses ShowPlayed while the mixer is in the chain and the output is started. It uses ShowEnd once the mix reports that it has ended. Otherwise it keeps the last value. Start resets the label and Label3, and sets NoEndTime. A test should go through three runs, including one after the list grows. It should check that the position never goes back, never jumps, and stays at or below the length. At the end it should equal the exact length and remain there after a pump.